When the scoreboard window has a narrower shape than the design size, for example 1280x1024, the penalty, goal and period captions no longer fit their labels. Their font grows with the window height while the labels widen only with the window width, so the text gets clipped. Every caption should fit its label completely at any window size. Where the text already fits, as at the design size, at 1920x1080 and even at the slightly narrower 1024x768, the font should still follow the height exactly as it does now, so those layouts look unchanged.

The stretching code probably sets each caption's font size from the height ratio alone and sets the label geometry from both ratios. That needs checking. If it holds, the two drift apart as the window's aspect falls below the design's 632 by 453. At 1280x1024 the height ratio is larger than the width ratio. The captions on lblPenaltyH, lblPenaltyV, lblGoalH, lblGoalV and lblPeriod then measure wider than their labels, and the board clips them.

The obvious fix is to scale fonts by the smaller of the two ratios. I won't do that. At 1024x768 the aspect is narrower than the design, yet the captions still fit at the height-based size, and shrinking them there would change a layout that works today. Instead the font stays height-based, and only when the measured text would overflow its label does it come down until the text fits. The rule is to follow the height unless the text does not fit, and shrink only as far as needed. The measurement has to use the label's own font and text, with the same font metrics a user would see.

The test uses a data table of window sizes, each marked with whether the font should follow the height ratio. For each size it opens a fresh board, notes the design height and lblPenaltyH's design FontSize, resizes, and waits until the size settles. It then checks that every caption's horizontalAdvance is within its label's width, naming the failing label in the message. Where the height rule should hold, it compares lblPenaltyH's FontSize to the design font times the height ratio, which QCOMPARE checks with a fuzzy comparison for doubles. At 1280x1024 it checks that the font is strictly smaller than the height-based value. That row shows the shrinking really happens rather than the test passing by accident. The test needs QFontMetrics included.